The date-entry parser reaches back into the main window through a host interface to read the calendar, zone and plus/minus box, and to copy the shown date into the entry box. This makes it awkward to call from tests and the command-line tool. The parser should work from plain inputs and return a result. The date it falls back on must match what clicking a calendar line writes.

Today `ParseDateEntry` takes a `DateEntryHost&`, and `frmMain` implements it with the nested `EntryHost`, which forwards to the controls. When only a day offset is typed, the parser calls `CopyCurrentDateToEntry` on the host to fill the entry box. I want the parser to receive `DateEntryInputs` instead: current calendar, zone offset, whether it reads from history, the plus/minus text and the shown date. The window then applies the result itself in a `ReadEntry` helper. It writes the normalised `entryText` back only when the text is not from history, and it makes the calendar current and highlights it only when there is no error.

The shown date has to be computed without touching the entry box, so I am pulling the logic out of `CopyDateLineToEntry` into a const `WrittenDate`. For every calendar except CJD and AJD, it gives the `WrittenBackText` of `ShownMinuteMoment`, so 23:59:40 is written as the next day's 00:00. For CJD and AJD it gives the `CalendarLine` short text built from `dblCurrentAJDate`, not the label's widget text. `CopyDateLineToEntry` then only sets the entry when `element == 1`. I am dropping its `ShowTimeLine` call, so I still need to check that the time line is refreshed for the new calendar elsewhere.

Tests should pin down three things. An offset-only entry must yield `shownDate`. A history read must leave the entry text untouched. An error must leave the calendar unchanged. In `cmdCompute_Click`, a bad plus/minus now becomes `EntryError::BadPlusMinus` rather than the literal 14.